The cell-reading test for CSV run rows stops at the first row that wrongly reads clean, so the rows after it are never checked. It also splits into two branches. Every row should get the same checks, and each failure should name the row and message.

Today the loop in NamesWhatARowLacksOrContradicts branches on whether row.problem is empty. Rows that should read cleanly expect no LogError and then continue. The other rows use ASSERT_NE, which returns from the whole test when a row that should fail reads cleanly, so the remaining rows go unexamined. It also repeats logErrorOf(read) several times. I want one flat set of non-fatal expectations that runs for every row.

I will take the error's message, or an empty string when there is none, and state three things. First, the message is empty exactly when the row expects no problem. Second, any message starts with "line 2: ". Third, the message contains row.problem. For clean rows the third check holds on its own, because finding an empty string gives 0, not npos. Using starts_with needs C++20, which the project probably already builds with. Each expectation streams the row or the message, so a failure points at the right case.